Package 1 of the collected rate-limit scripts covers only 36 of its 57 game detection rules, because the other games had no published ports. Ports for 14 more games are now known, so package 1 should cover 50 of 57 rules. The test expectations and the note about what is missing should say the same, so the check matches the shipped script.

The kScripts table records how many entries each script puts under each RouterOS path. For data/ratelimit/l7-package1.rsc, found by the header "###包1", it expects 38 entries under /ip firewall filter. The comment above the table explains the shortfall: only 36 of 57 detection rules have published ports. The script probably adds 14 more filter entries for the newly published ports. That would make the count 52 and the stated coverage 50 of 57, so both the number and the comment need updating together.

The 38-versus-36 gap suggests two filter entries are not per-game rules. I assume those stay the same, so adding 14 to each figure keeps the table consistent. I still need to open the package 1 script and count its filter lines, to confirm the total really is 52 and that no other section changed. The data/README list of games that could not be stated probably needs the same update. The test should pin the exact 52, so any drift between the script and the documented coverage shows up.